Several test files define file-local helpers and constants with generic names such as the model size constant, a take id, a WAV header, a prefix-filling helper, an outcome struct and a map-filtering helper. When test sources are compiled together into one translation unit, these names probably clash and the build breaks. I want every test file's private names to be distinct, so the sources combine cleanly. No test's meaning, values or expectations should change. The speech model test in particular needs its size constant to stop sharing the common name.

In the speech model test, a constant `kModelSize` of 200'003 sets the size of the generated model bytes. Its comment says the size is larger than one 64 KiB piece, so every case crosses piece boundaries. The fixture builds `bytes_` from it. The install test compares `ModelStatus` against it twice. The failure cases flip the byte at its midpoint and cut one byte short of it, and the verification test writes a file of that size with seed 9. The name is generic. Another test file probably defines its own `kModelSize`, or could. The other test files show the same pattern with `kId`/`take_id`, `kWavHeader`/`with_prefix`, `Outcome` and `without_order`. Anonymous namespaces do not separate these once several sources are compiled into one translation unit, so the clash probably surfaces there.

I could wrap each file's helpers in its own named namespace instead. That touches every file's structure and adds qualification noise. Renaming the few colliding identifiers to names tied to their file is smaller and reads naturally. Here that means `kSpeechModelSize`, and in the sibling files `kFolderTakeId`, `folder_take_id`, `kProtocolWavHeader`, `protocol_with_prefix`, `ReadRecords` and `server_entities_without_order`. I keep the value 200'003 and the comment exactly as they are. The boundary-crossing property depends on the size, not on the name.

Every use in this file has to follow the rename: the fixture initializer, both fields of the expected `ModelStatus`, `other[... / 2]`, `body(... - 1)` in the "short, complete" case, and `model_bytes(..., 9)` in the verification test. I leave `kModelFileName`, `kModelLargerText`, `kModelReadText`, `kModelMismatchText` and `kDownloadFailedText` untouched. They probably come from shared code under test rather than from this file, so renaming them would be wrong. I still need a look for any other spelling of `kModelSize` in this file, and in other test files that might share a translation unit with it.

No behaviour changes, so I am not adding a new assertion. What has to hold is that the existing tests compile, including in the combined-source configuration, and still pass with the same expectations. The size must stay over one piece, the status must still report the full size for both counts, and the off-by-one and midpoint-corruption cases must still hit the larger and mismatch messages they did before.